The exFAT data-layout test still uses its own exFAT-only mount helper and skip macro, while other tests mount exFAT images through a general image-mount helper. It should use that shared helper too, so exFAT test setup works one way everywhere.

Today ExfatKeepsNoHoles creates a ScopedExfatMount under temp_ / "exfat" and skips with SKIP_UNLESS_EXFAT. Elsewhere, the private-entries test that checked holes and modes on exFAT already uses ScopedImageMount with Kind::kExfat and SKIP_UNLESS_MOUNTED. That test is going away, so this one is left as the exFAT check for keeps_holes. I'll switch it to the same helper and pass the path with a trailing slash, "exfat/", the way the other test did. That form probably matters because callers build paths by concatenating onto exfat.dir. The include changes to tests/support/scoped_mount.h.

I'm not adding a second exFAT wrapper, because one mount type per image kind keeps skip handling the same across tests. Whether the old exfat_mount.h still has users needs checking before it can be dropped. The test should still skip cleanly when the image can't be mounted. Otherwise it should pin down that GetDataLayout succeeds on the mount and reports keeps_holes as false.